The job class that signs in, walks search result lists and item pages, and writes CSV rows is still called TMyThread and lives in a header named Unithread. The names say nothing about what the class does. It should carry a descriptive name, and every caller should build against it, including the benchmarks.

The benchmarks for walking an item page and reading a result list each build a TMyThread worker with empty conditions and nodes, an observer, a fake web, a scratch tmp.dat and the site root. They then open CsvFile on /dev/null and drive ReadResultList or the page walk. The class, its header and the shared text helpers header all carry vague names, so I am renaming the class to RetrievalJob. The header becomes engine/RetrievalJob.h and Unicommon becomes web/TextOps.h. Renaming only the header is not enough, because every declaration would still read TMyThread. I am not adding a typedef alias either, since that would leave two names for the same class.

The constructor signature, the deleted copy operations and the public members such as Record, CsvFile, StatusText and ReadResultList stay as they are. So this benchmark file only needs the type name swapped at each construction. The member definitions (SignIn, BuildSearchUrl, ReadResultList, WriteItemRow, CollectImageUrl, SaveItemImages), the CLI run command, the unit and integration tests and their harnesses also switch to the new name and include. The include lines in this benchmark file probably need the same update, and the build file should be checked for the moved header. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is what shows the rename kept behaviour intact.